Release manifests, and several other service answers and config files in the agent, are each read by their own small member-reading helpers. These helpers differ in how they treat null, missing and wrong-typed members, and in how they check that numbers are whole and in range. The release manifest check should instead follow the same decoding rules as the rest of the agent. A manifest missing a required member, or holding one of the wrong type, must still be rejected as a bad manifest. The size rules stay the same: a whole number, at least one, and no more than the release size limit.

Today `checkRelease` first requires the manifest to be an object. It then pulls `version`, `url`, `sha256` and `signature` through a local `stringMember`. That helper uses `findFold` and returns a pointer only when the member is a string, so a wrong-typed member looks the same as a missing one. `size` is read as a raw number into a double. The code then checks by hand that it is finite, that `std::trunc` leaves it unchanged, that it is at least 1, and that it is no larger than `kReleaseSizeLimit` cast to double. Only that check needs `<cmath>`. The identity, AI config and external identity code each carry a near-copy of the same lookup helper with slightly different rules.

I want every one of these callers to go through a shared field decoder, `json::decode::object` with `field(...)` bindings. For the manifest I bind the four strings to `std::optional<std::string>`, so a null or absent member stays unset and I can reject it with one check. `size` binds to a `long long` that starts at 0. An absent size then falls to the `bytes < 1` rule, and whole-number and type checking probably move into the decoder. I still need to confirm the decoder rejects fractional and non-finite values for an integer target. With `bytes >= 1` established, casting to `std::uint64_t` before comparing with the limit is sound. After that `<cmath>` can go.

I could keep `stringMember` and only tidy it, but the per-file copies already disagree: one returns an empty string, another skips nulls, another fails on other types. One decoder, used the same way in each file, removes that drift. Because the manifest's fields are now owned optionals, I can move `url` and `sha256` into the release instead of copying them. `signature` is still read afterward for base64url decoding, so I leave it in place.

Tests should pin down that a manifest is rejected when `size` is fractional, a string, 0, or above the limit. It must also be rejected when any string member is null, missing or numeric, and when the manifest itself is not an object. I also need to check that the trailing `false` argument and name matching keep the earlier case-folded lookup. A valid manifest must still produce the same release.